Packing many small members means calling reset on the match finder once per member, and every call clears the large hash tables. For tiny inputs, that clearing costs more than the compression itself. Reset should cost about nothing unless the data is big. Earlier data must never produce false matches, and the behaviour of extend must stay correct.

Right now the tables head_, head3_ and last2_ store position + 1, with 0 meaning empty. reset fills all three with zeros on every call. chain_ is skipped because it is only reached through head_. With a 65536-entry last2_ and hash tables that are probably larger, this work dominates when members are small. My plan is to stop clearing and instead give each reset a moving offset, base_. An entry stores position + 1 + base_, and any value at or below base_ reads as empty. Old data wrote values no higher than the old base_ + size_, so setting the new base to that value plus one hides all of it at no cost. I have to wrap every read through entry(): the head3_ and head_ lookups, the chain_ walk, and shortDistance.

The tricky part is 32-bit overflow. When the next base plus the new size would go past UINT32_MAX, reset falls back to a full clear, and this time that includes chain_, because stale chain_ values could now look valid. extend grows size_ without a reset, so it needs its own check. If base_ + size + 1 would overflow, I rebase: rewrite every table in place to unbiased values and set base_ to 0, keeping what the entries mean. Tests should check that consecutive resets find no matches in earlier buffers, and that forcing the base near the limit, by reset or by extend, still gives correct matches.